The demo data no longer fits the rest of the program. The add-employee window now checks the last digit of a citizen ID, but the demo loader still makes staff IDs that are just "31" plus a running number. Those IDs do not pass that check, so demo records look invalid next to anything a user types in. The demo's summaries, vouchers and letters also still carry the placeholder institution heading. Loading the demo should give staff citizen IDs that pass the check and a believable institution name, without overwriting a name the user has already set.

LoadDemoData builds each employee's citizen ID as "31" followed by 10000000000 + run × 7919. That makes thirteen digits with no regard to the check digit. Now that the add and edit paths run the typed ID through the citizen-ID check, most demo staff would fail it. EditEmployee lets an unchanged stored value through, so editing would still work. But the demo would be full of IDs the application calls wrong, and any test or screenshot that retypes one would trip over it. The loader also leaves the Institution_Name setting alone, so generated documents show the default placeholder.

For the IDs, I keep the "31" prefix and the run × 7919 spread so the numbers stay distinct and in the same style. I drop the base to 1000000000, which gives twelve digits in total, and append the digit that CitizenIdCheckDigit computes. I put that in a small helper, demoCitizenId, next to insertEmployee, so the rule sits in one place. The helper depends on CitizenIdCheckDigit taking a twelve-digit string. Using the shared function rather than repeating the weighting keeps the demo in step with whatever the window accepts. Making the base one digit shorter keeps the total at thirteen for any run count the loops can reach, since 7919 × run stays far below the room left in ten digits.

For the heading, I read Institution_Name from T_Setting and trim it. I call SetInstitutionName with a Thai university name only when the value is empty or equals DefaultInstitutionName(). A name the user has already typed stays as it is, which matters because the loader may run against a database that is already in use. Both of these probably live in db/Institution.h, and I should confirm their signatures there. The write happens inside the same Transaction as the rest of the load, so a failed load leaves the setting untouched.

A test should load the demo and check that every Emp_SSN in T_Emp_Gov_Histry passes CitizenIdValid and is thirteen digits long. It should check that the institution name is replaced when it was the default or blank, and kept when it was custom.